The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, others are broken by hand in places the formatter would not choose, one parameter continuation is misaligned, trailing comments are spaced unevenly, a switch's default case and an empty constructor body take more lines than the style calls for, and one include block is out of order. I want every file to come out of the project's formatter unchanged, so a format check passes and later reviews show only real edits. Behaviour must not change at all.

The code builds and works. Its layout is the only problem. In this file the throw in ReadNumber and the FailLoad call in LoadConfigText are wrapped by hand. The second parameter of CConfigFile::Parse sits one column short of the opening parenthesis. The default case in ModelRange spans two lines. Save declares its stat buffer as `struct stat st{}`. The other files have the same kind of drift: long MeterJob and JSON push_back lines, comment columns padded with extra spaces, an empty `{ }` constructor body, and `<sys/stat.h>` sorted ahead of `<sys/eventfd.h>`.

I won't fix these one at a time. I'll run the formatter over the whole tree and accept what it produces. That is the only way the result stays stable, because a hand fix that differs from the formatter's choice just comes back as a format-check failure. So several hand-made line breaks will be replaced by the formatter's own break points, even where the old ones read fine.

Apart from the include reordering, the one edit that is not purely whitespace is turning `struct stat st{}` into `struct stat st = {}`, along with the same change for `struct group entry{}`. The formatter probably treats the brace after an elaborated `struct` name as the start of a definition and lays it out oddly, so I'll use the copy-list form, which it handles cleanly. Both forms value-initialize the object and zero every field, so the stat and getgrgid_r callers see exactly what they saw before. Reordering the system includes is harmless because those headers don't depend on each other's order.

Every other edit is whitespace or line breaking. String concatenations, argument order and the "\r" separators in the messages stay the same, so the user-visible text cannot change. To check the result, the project should build with no new warnings and the existing tests should pass unchanged. Then a second formatter run in check mode should report no differences anywhere in the tree, which is the guarantee this work is meant to provide.